Two places in the code each carry their own copy of the librnp binding used for OpenPGP checks. One is the installer's check of a downloaded archive's detached signature. The other is the sources code that holds an archive source's pinned key and checks its signature. Both copies declare a table of librnp function pointers, load librnp.so.0 on first use and resolve the symbols by name, and the two tables have already drifted apart. The library should be described and loaded in one place so both callers share it and stay in step. Verification behaviour must not change.

Right now the installer's PGP check defines a private struct Rnp inside an anonymous namespace. It holds twelve librnp entry points, covering ffi create and destroy, inputs, load_keys, the detached-verify operation and result_to_string. A loadRnp() function fills that struct once through util::loadOnce and util::loadFunctions on "librnp.so.0". The sources-side key check has an almost identical block with nineteen entries. Its extra ones are for the secret key count, identifier iteration, key location, the primary-key test and releasing a key handle. Each file also includes rnp/rnp.h and rnp_err.h directly, mainly so its decltype declarations compile.

I want one shared binding, a util::LibRnp struct with an accessor util::libRnp() in util/librnp.h, holding the union of what both callers need. One loadOnce state is probably enough for both, so the library gets opened and resolved a single time instead of once per caller. A per-caller subset would keep each table minimal, but it keeps two lists to maintain, and that is exactly what drifted. Resolving a few more symbols than the installer needs costs nothing, since every one of them is a stable librnp export.

To keep the edit small, each file keeps the local name through `using Rnp = util::LibRnp;`. That way Session and its members such as s.rnp.ffi_create don't have to change. The call site in verifyPGP changes from loadRnp() to util::libRnp(). The error path that wraps the failure as "http: PGP: {}" and the ASCII-armour rejection stay as they are. This file still uses RNP_SUCCESS and rnp_result_t, so the new header has to include the rnp headers itself. I also still need to confirm the field names there exactly match the ones both Session types use, for example verify_signature_count and key_destroy.

While I'm merging duplicates, the same thing is happening in the file utilities. The private copyInto in the fs code and copyBytes in the copy code are the same read loop with an EINTR retry. I'll expose that loop once as util::readEach with a sink callback and have both places call it.

For tests, a verification of a correctly signed archive should still succeed. A tampered archive or an armoured signature should still be refused with the same messages. If librnp can't be loaded, the error should still come out with the "http: PGP:" prefix.